Loading a large scene spends more time reordering mesh faces and vertices for the vertex cache than the reordering itself should cost. Tens of thousands of small meshes go through D3DXOptimizeFaces and D3DXOptimizeVertices, and each call pays for fresh working memory and recomputes the same vertex scores over and over. These calls should get much cheaper. The face and vertex orders they produce must stay exactly the same, must not depend on which meshes were ordered before, and calls arriving from more than one thread must still work correctly.

Today D3DXOptimizeFaces builds about ten vectors from scratch on every call: the read indices, the per-vertex offsets into a flat triangle list, that list, the remaining-triangle counts and cache positions, both score arrays, a vector<bool> of emitted faces, and the cache and next lists. For a mesh of a few dozen triangles, those allocations outweigh the ordering work. The loop also calls VertexScore for every vertex in next after each emitted triangle. Each call takes a power and a square root, and the arguments are nearly always small: a cache position from -1 to kCacheSize-1, and a remaining-triangle count that is usually low.

I'll keep the working vectors in one function-local static and reuse them. The alternative the code suggests, simply reserving up front, still allocates on every call, so it doesn't solve anything. Shared state needs a guard, so every call takes a static mutex before touching it. D3DXOptimizeVertices reads its indices into the same indices vector, so it must take the same lock. One lock per call costs far less than the allocations it replaces. The trade-off is that the scratch keeps the capacity of the largest mesh seen. I accept that.

For the scores, I'll precompute a table of VertexScore over every position from -1 to kCacheSize-1 and remaining counts from 0 to 31, and call that table through a small callable stored in the scratch. It is built once with the static. Any count of 32 or more falls back to calling VertexScore directly. The table stores the values VertexScore itself returns, not a re-derived formula, so every score and every tie-break stays bit-identical and the output order cannot drift.

Reuse brings its own hazards. Every vector that the algorithm reads before it writes must be reset for the current mesh. The offsets get assigned to zero. The triangle list, left counts, positions and emitted flags get assigned too. The two score arrays only need a resize, because they are fully written before they are read. The cache must be cleared explicitly, while next is already cleared on each iteration. I'm also replacing vector<bool> for emitted with a vector of UINT. A byte-sized element would let the compiler assume its stores might alias the tables' own pointers, which forces reloads in the hot loop. Full words avoid that.

There is a cheap fix in the cache merge as well. The code searches the whole growing next list for each old cache vertex. The cache holds each vertex only once, so an old cache vertex can only collide with one of the emitted triangle's own vertices. I'll record next's size before appending the old cache and search only that prefix. That prefix is three entries at most.

The test should order several meshes once and keep the face and vertex remaps as references. Then it should order each mesh again right after every other mesh, both larger and smaller ones, and expect identical results. The cases I want are a 9×9 grid, a single triangle, and a 40-triangle fan. The fan's hub has more triangles than the table covers, so the direct-score fallback gets exercised. This catches any table that isn't reset.